The sound page and effect page test fixtures each repeat the same window setup: create a host widget, size it, place the page, register it as the current window, show it and wait for activation. This duplication should go, so that the fixtures stay in step and new page tests are easier to write.

Right now initTestCase builds a QWidget into m_window and resizes it with Kit::size(960, 600). It then creates the page as a child covering the window rect and calls Kit::setCurrentWindow. After showing and activating the window, it checks QTest::qWaitForWindowActive. The effect page test does exactly the same with EffectPage, and any further page test would copy it again. I want one shared, page-type-templated helper, included from a common header in both tests. It takes the m_window holder by reference so that it can own the window and keep the existing cleanup working. It returns the page pointer, or null on failure. A QVERIFY inside a helper cannot abort the calling test, so the caller has to check the returned page.

The helper must keep the same sizing, current-window registration and activation wait. Otherwise widget geometry and focus-dependent tests could behave differently. Returning null when activation fails keeps that failure visible through QVERIFY(m_page). I still need to check that cleanupTestCase only resets m_window and does not touch m_page separately. For verification, the existing sound and effect test suites should pass unchanged.